The recurrence code edits rule strings by hand in more than one place. The summary text strips COUNT and UNTIL to decide whether a rule has "further rules". Stepping to the next occurrence rewrites COUNT with the number left. Each place splits on semicolons and matches part names without regard to case in its own way. The two copies can drift apart, and any new edit to a rule part would need a third. I want one consistent way to set or drop a named part of a rule. Behaviour must stay the same: the same text, the same remaining rule, and the same part order.

Right now `Recurrence::text` builds a bare copy of the rule when `rule.hasCount()` or `rule.hasUntil()` is true. It splits `this->rule` on ';', erases parts that start with "COUNT=" or "UNTIL=" (case-insensitively) using remove_if, and joins the rest back. It then asks `bare.simple()` whether anything else remains. Separately, `Recurrence::next` splits the same string again and overwrites any part starting with "COUNT=" with `COUNT=%1` for the remaining count. That gives the same parsing twice, written differently, with the prefixes spelled out as literals each time.

I'll add one small helper in the anonymous namespace. It takes the rule, a part name such as "COUNT", and an optional value. With an empty value it drops every part whose text starts with the name plus '=', ignoring case. With a value it replaces every such part by the name, '=' and the value. `text` then strips COUNT and then UNTIL by calling it twice. `next` sets COUNT to `QString::number(left)`. I'm not reaching for the parsed `Rule`/icalrecurrencetype and re-serialising. That would normalise the whole string, reordering or reformatting parts the user wrote, and the stored rule and the "further rules" check should see exactly the text that was there. Working on the raw parts keeps everything else byte-for-byte.

Edge cases. The old `text` only rebuilt the rule when COUNT or UNTIL existed. Calling the helper unconditionally is fine, because splitting and rejoining with nothing removed gives back the same string. Empty segments from a trailing ';' survive as before. If a rule somehow has COUNT twice, both the old loop and replace_if touch every match, so that stays the same. If COUNT is absent, the helper adds nothing, and neither did the old code. The replacement uses the uppercase name, as the old `COUNT=%1` did. Matching on name plus '=' means a hypothetical part that merely begins with "COUNT" but has no '=' is not caught, which is what the old literals did too. `QList::removeIf` needs a Qt 6 version that has it, which probably holds, but I should check the minimum the project builds against.

While I'm in `next`, `value` is copied from `rule.value` but, as far as I can tell, only read. I'll take a const reference to skip the copy. The compiler will flag any later write to it. The neighbouring cleanup folds `ChoreChanges::add` and `receive` into one private `insert`. It also indexes recurrences directly in `ChoreStore::insertAll`. Both are the same kind of de-duplication and should not change behaviour.

Tests should pin down the following. `text` appends "with further rules" only when something beyond COUNT and UNTIL is present, including with lowercase "count=" or "until=". A rule with neither part gives the same text as before. `next` on a counted rule yields a `rest.rule` whose COUNT equals the remaining number, while every other part keeps its order and spelling. The Ended case on the last count is unchanged.